rtmctl gives no way to see the figures a component publishes in its SDO status, such as the viewer's frame counts, frame ages and per-inport arrived, overwritten and refused counts. Users want an `rtmctl stats PATH` command that prints them, so they can tell when a slow consumer is losing frames.

Today the top-level dispatcher in runRtmctl picks among commands like exit, hz and snapshot, and falls through to help. Nothing reads a component's status list, so the figures the viewer and runtime publish are out of reach from the command line. The body of the command belongs beside the other per-component commands, so the new runStats can reuse componentPath, session.component, failRemote and writeProperties. In this file I only add one dispatch line that routes "stats" to runStats, plus one line in topLevelUsage so the command is listed next to hz and snapshot.

Edge cases sit in runStats: a path that names a port is a usage error, an empty status prints "no figures published", and NotAvailable and InternalError become readable errors. The test should check the port-only output before the viewer publishes, the counts that balance on a slow viewer behind a one-sample buffer, `--help`, and exit code 2 for a port path.